The art generator can write the game's data files and a PPM contact sheet, but it cannot produce a desktop icon. Today the application icon has to be made by hand, so it drifts from the sprites the generator already draws and may not come out the same from run to run. I want the generator to also write the desktop icon as a PNG at a size I choose, as `nebulark_artgen --icon SIZE FILE`. It should be byte-for-byte reproducible like the other outputs, and it should reject sizes it cannot draw cleanly with a clear message.

Right now main accepts two invocations: a single non-dash directory argument, which goes to WriteData, and --contact-sheet FILE, which writes a PPM through WriteAtomically. Anything else prints a usage text and returns 2. I need a third mode that renders the icon from the sprites and encodes it as PNG. I'll assume the drawing and encoding pieces (MakeIcon, a canvas constant kIconCanvas, EncodePng) live in new Icon.h and PngFile.h headers. I'll reuse WriteAtomically so a failed write never leaves a partial file, just like the contact sheet.

The only new logic in this file is parsing the size. I'll use std::from_chars instead of atoi or stoi. It doesn't throw, it doesn't depend on the locale, and it lets me require that the whole string is consumed. That way "32px", an empty string, or a leading plus sign don't slip through. I also reject sizes of zero or less, and any size that doesn't divide kIconCanvas evenly, because the icon is drawn on that canvas and scaled down by an integer factor. Invalid input prints a message naming the canvas size and returns 2, the same code as a usage error. A failed write returns 1, matching the other modes.

Main needs the new branch for argc == 4 and an extra usage line. The file header comment should list the new mode. The build probably needs the new sources linked in, and that still needs a look. Tests should check three things: the output is identical across runs, the bytes decode as a valid PNG of the requested size, and "0", "-8", "abc", "16x", and a non-divisor all exit with 2 and create no file.